Passing figures are stored per field and then reassembled into a separate counts struct whenever a row, rating or export needs them. Helpers like seasonCounts and typeCounts exist only to gather fields back into one line. The career table should read a season's passing line directly from the season record, as the export page and game summaries will, so there is one shape for a line of passing everywhere.

Right now this career table builds each row from a RowCounts holding a PasserCounts. For a season it calls seasonCounts(season), which gathers the passing fields of SeasonStats back into a PasserCounts, and addToTotals sums those with +=. fillFigures then reads five flat strings off PassingTexts (completions, attempts, yards, touchdowns, interceptions) alongside percentage, perAttempt and rating. Season records are moving to hold their totals as a CareerLine in season.total, and seasonCounts and the other gathering helpers in the rating code are going away. So RowCounts.passing becomes a CareerLine, seasonRow and addToTotals take season.total directly, and since PassingTexts now keeps the five counts as a PassingLine<QString> named counts, fillFigures reads texts.counts.completions and the rest. That is simpler than keeping a local helper that rebuilds PasserCounts, which would keep two shapes of the same data alive.

The cells and their order stay as they are, so the table must render the same text as before. The zero-attempt case still goes through passingTexts, which keeps its en dash for perAttempt. I also need CareerLine to support += for the career total, which the other callers rely on too. A test should check that a season row and the career row give the same cell texts as before for a normal season and for one with no attempts, and that the career totals equal the sum of the seasons.